Closing the main window while the assistant's balloon is waiting for an answer, or while the open-test dialog is up, should end the program cleanly, and today that is not reliable. The cases are the end-of-test message, the end-test question, the help balloon and the results dialog asking something. The wait should end without any answer being given. The open test's answers should be erased rather than kept, every dialog should be gone and the data tables closed. The window should report its end exactly once. Otherwise a user who closes mid-question can leave a hung wait or stale answers behind.

The balloon waits for its answer inside its own event loop, so the caller blocks until a button is pressed. If the main window is closed during that wait, the close is handled inside the nested loop. Unless something ends that loop, the balloon keeps waiting on a window that is already hidden. When the loop does return, the caller carries on as though the user had answered. It may store the answer, open the results or move to the next question, all on a session that should already be over. The open-test dialog has a similar problem: the question table (Table4) is active while it is shown, and a close has to put that away too.

The cleanest outcome is that a close always means the same thing: the program ends. A waiting balloon ends its loop without an answer, and whoever asked must treat "no answer" as "stop", not as a default choice. The code suggests a shortcut: have the close press the balloon's default button. I am not taking it. For the end-of-test message that would go on to show results, and for the end-test question it would pick yes or no on the user's behalf. Neither is what closing means. After the loop ends, the window's close handling should erase the open test's answers, close Table1 and Table4, hide the open, import, identification and results dialogs, reset the counter and report its end once.

I probably also need a few hooks, and those still need a look. One is a way to ask whether a message is waiting, another is access to the balloon window. I also need to switch off the test responder so the real balloon runs. Tests answer through that responder today, and with it in place the nested loop never happens.

The test is data-driven over five cases. Four of them open a three-question test, answer B on the first, move on and tick an answer on the second. That leaves "B", "", "" stored, which proves the erase later has something to erase. The results case then goes on, reaches the results dialog with Ctrl+V and clicks Tl1 there to make it ask. The help case presses F1, the message case steps past the last question with F7, and the question case uses Ctrl+Z. For the dialog case, I assume the session starts without an open test; the second Session argument probably controls that. In that case it opens the dialog with Ctrl+O, checks that Table4 is active, and closes the window directly.

To close during the wait without a responder, a 20 ms timer polls until a message is waiting and the balloon is visible, then closes the window. An 8000 ms guard timer presses a visible balloon button if a message is still waiting. If the close fails to end the wait, the test then fails instead of hanging. The guard's action is also recorded, so a rescue counts as a failure.

The test should pin down several things. The guard never had to answer. The close happened while waiting in every balloon case and not in the dialog case. The window reported its end exactly once and is hidden. No message is waiting and the balloon is hidden. None of the four dialogs is visible, each named in the failure message, and no errors were collected. The stored answers are three empties, Table1 and Table4 are inactive, and K1 reads "0".